Beat finding always reads a show's whole music track. When a show uses only the first stretch of a long track, that wastes time, and beats past the point the show stops could be used. It should be possible to find beats only within the first given seconds, with 0 still meaning the whole track.

Today FindBeats copies the plan, turns off looping and fade-in, and reads the sound in TempoHop blocks in a `while (true)` loop. The loop only stops when Read returns nothing, so the cost grows with the whole track, not with the show. I'll add an `until` argument in seconds. If it is positive, I turn it into a sample bound with `llround(until * Rate)`. Otherwise the bound is INT64_MAX, meaning read everything. The loop then runs while `samples < most`. I stop on whole hops rather than cutting the last block short. That keeps the aubio hop size fixed, and overshooting by less than a hop is fine. I include climits and cstdint for the bound.

The C interface, varcanza_audio_beats, and FindMusicBeats also need to pass `until` through. The header says `seconds` then reports `until` when that is shorter, so that field's value probably still needs a look. Tests should check three things. With until=0 the result must match today's. With a short until, no beat may fall past it. An until longer than the track must change nothing.